The rules panel now has a list of saved rule sets, but there are no button images for saving the current rules as a set or for deleting one. Beside the list there should be two small round red buttons, one marked with a plus for save and one with a cross for delete. They should sit on the panel's cream background so that they match the panel's other buttons.

This file draws each UI picture with a small painter function and registers it in the pictures table, giving each one a name and a pixel size. The rules panel entry ("rulespanel", 300×555) and the more/fewer rules buttons are already there. Nothing exists yet for the two rule-set actions. I want two 31×31 pictures, "saveset" and "deleteset". Their only difference is the glyph, so I'll write one helper with a bool. It fills the full square with cream so the corners blend into the panel. Then it draws a round face with the existing drawRoundButtonFace, inset by 2 pixels, and strokes the glyph with symbolPen in white at width 3.

Both glyphs are centred at 15.5 so the strokes land on the middle of the square. The plus uses a 6.5 arm. The cross arms are shortened to 0.75 of that, because diagonals look longer than straight lines at the same length. The registry expects one function per entry, so I'll add two small wrappers rather than change the table format.

Other code still has to load these by name and place them beside the rule-set list, and that needs a look. A check should confirm that both images render at 31×31 and that the names resolve from the table.